When a configuration file is walked line by line to follow Include/IncludeOptional directives and pick up the SecRuleEngine setting, every non-comment line has its directive name copied into a new lowercased string just to compare it. Large rule sets mean many throwaway allocations. Directive matching should stay case-insensitive and behave exactly as before, without building a lowered copy of each name.

Right now the line handler takes the first whitespace-delimited token, runs util::ToLowerASCII on it to get a std::string, and compares that string against "secruleengine", "include" and "includeoptional". The comparison happens several times: to pick the engine branch, to bail out on anything else, to decide whether a missing non-wildcard path is skipped for IncludeOptional, and to decide whether an empty glob result is an error for Include. The lowercasing allocates for every directive line, and most lines are neither of these directives.

I'll keep the name as a std::string_view into the line and compare with util::EqualFoldASCII, which I'm assuming exists with a (string_view, literal) signature; I need to check it does and that it folds ASCII only, matching ToLowerASCII. The include/optional checks are computed once into two booleans, so the later branches read flags instead of repeating string compares; optional is only evaluated when include is false, and since the two names differ anyway the flags are mutually exclusive. Because line is already a string_view, the substr is a view and the line outlives name. Tests should cover mixed-case "INCLUDE", "IncludeOptional" with a missing file, an unmatched Include glob still erroring, and "SecRuleEngine" in any case still setting engine.